Every place that talks to the server repeats its own try/catch around opening the socket, plus its own handling of an unreachable server. The clock setting and the sign-in both show the same notice. The two timer ticks both mark the link lost and turn their timer off. The response to a failed open should be defined once per kind of caller, so these copies cannot drift apart.

Right now SynchroniseClock calls socket.Open() inside a try. When ConnectionFailure is thrown it shows texts::kServerUnreachable with texts::kCaptionNotice and returns. LoginExchange::SpeedButton1Click does exactly the same thing. TimDateTimer and TimReInfoTimer instead set Label::Net to texts::kLinkLost and disable their timer. That gives four copies but only two behaviours. I'll add a small connect header with two helpers. Each returns the connection, or nullptr once the failure has been handled, so every caller shrinks to one call and a null check. I considered one helper with a policy argument, but two named functions read more clearly at the call site. It also keeps MainView and Timer out of the sign-in and clock paths.

Once it moves, this file no longer needs base/texts.hpp directly, but I should check that nothing else in it uses texts. A test should pin that a failed open in SynchroniseClock shows the notice once and sends no exchange. It should also check that a successful open still performs the time exchange.